The script compiler's options only cover a few dialect quirks: zero-based strings, IEEE division, and routines that need parentheses to be called. Scripts written in C-, JavaScript- or VB-flavoured front ends therefore compute differently from their source languages. C integers do not promote, wrap at their type's width or mix with char. JavaScript numbers are not doubles with int32 bit operators, and any value cannot be thrown and caught as itself. VB does not round reals half to even when converting them to integers, and does not write reals or truth values the way VB does. Hosts need opt-in switches so each dialect gets its own language's arithmetic and text output.

Today TCompileOptions offers Loose, CaseSensitive, ZeroBasedStrings, IeeeDivision and CallsNeedParens, and nothing more. Integer arithmetic follows the Pascal model. An integer literal outside int32 goes down the normal literal path, because there is no JavaScript-number branch that turns it into a float. A C literal suffix such as 1u or 1ULL has no meaning of its own. Assignment between char and integer is allowed only through whatever Loose already permits. Variant-to-string and variant-to-integer conversions take no flag, so there is no way to ask for VB's rounding or VB's text for reals and truth values.

I am adding three independent switches, CIntegers, JsNumbers and VbConventions, plus ThrowAnyValue, which stays separate because throw-anything is useful outside JavaScript. Keeping them as separate booleans fits the existing style of the struct and lets a front end mix them. C typing needs its own helpers: CBinary, CPromote, CCommon, CIntegral and CConvert. Unsigned 64-bit literals also need a type, so I am adding TUInt64 next to TCard and TInt64. The VB flag reaches the runtime as kVarVb on the ToStr and ToInt variant ops. I wrap that in a small helper, TextFlag, so every conversion to string passes it the same way, and that includes the Loose path for writing several arguments.

Alongside this, I am moving statement line marks off a separate Line instruction and onto the statement's first instruction through PendingLine. That lets me fuse x := x + value into AddToL or AddToG without a Line op sitting between them. Probe has to save and restore PendingLine, or a probe would swallow the mark. WhileStmt and RepeatStmt take the loop top as Here() rather than Here() - 1. The in-place add must refuse anything that could run script or host code while it evaluates, must refuse with-fields and reference parameters, and under CIntegers must refuse when the promoted sum is not an integer.

Tests should cover several things. A C unsigned char added to an int must promote. An unsigned int must wrap, and a signed >> must be arithmetic. A char must be assigned from an int. JavaScript literals beyond 2^53 must come out as floats. VB must round 2.5 to 2 and write True or False. Line numbers in errors must stay correct at the start of loops and after a fused add.